When a file is saved by writing a new copy and renaming it over the old name, the copy gets the old file's group, access rights and owner, but not its other extended attributes. A user's tag or a security label on the file is silently dropped on save. Every save should keep these attributes. Where the writer cannot give them to a new file, the old file should be rewritten in place so that it keeps them.

Today takeAccessOf fstats the copy. It falls back to rewriting in place (setting inPlace_ and returning true) when the old file has more than one link, or when the copy's group differs and fchown to the old group fails. After that it goes on to grant what the replaced file grants and, last, the owner. Extended attributes never enter into it. A renamed copy therefore loses any user.* tag or security.* label the old file carried, and the rename path is the common one. I will add a step that copies the replaced file's extended attributes onto the copy, through a helper in a new ExtendedAttributes header, and make its failure one more condition in that same fallback.

The order matters. The attributes go on right after the group, while the copy is still 0600 and the writer's own, so writing them needs no right over another's file. Because the helper can only copy what the writer can list, a label he may not set must make the helper return false, and the save then stays in place. A copy that is left over and not renamed may keep whatever attributes it already got, and the comment should say so, along with the class's header comment. Tests should set a user.tag and a security label and save as owner, group member and root. They should check that the value survives, that the inode changes only when the file is renamed, and skip when the filesystem reports ENOTSUP.